There are two copies of the "write every byte, retrying on a signal or a short write" loop. The shared header helper only writes at the descriptor's current position. The list-file code keeps its own private variant that writes at a given offset. Any fix to one is easily missed in the other. I want one shared helper that does both, so the list code can stop carrying its own copy.

Today the shared writeAll(fd, bytes) loops over ::write, advancing a pointer and a remaining count. It retries when errno is EINTR, treats a zero return as EIO, and returns false with errno set on failure. The list-file source defines its own writeAll(fd, bytes, at) with the same retry and error rules, built on ::pwrite at at + done. The two differ only in the system call. I'll fold the offset form into the header as an optional off_t at that defaults to -1. A negative value means "use the file position via write" and anything 0 or more means "pwrite from that offset". Existing two-argument callers then keep their behaviour unchanged. I'll rewrite the loop around a done counter so that both calls compute from and left the same way. I'll also include sys/types.h for off_t.

The private copy in the list code goes away, and that file includes the header instead. Its call sites probably already pass a non-negative offset, but that needs a check. Passing -1 there by mistake would silently switch it to writes at the file position. A test should cover two things. First, pwrite at an offset must leave the file position untouched and put bytes at at + done across short writes. Second, the default path must still append at the current position.